The proxy's round-trip count includes the Terminate a client sends when it closes a connection, even though nothing answers it. Operations that end a connection therefore look one round trip dearer than they are. The count should cover only requests that actually wait for a reply.

Today `CuttingProxy::run` bumps `roundTrips_` as soon as a read from the client returns bytes while `p.answered` is set, before any message is framed. It never looks at what was sent, so a lone Terminate ('X') arriving after the server's last answer counts as a round trip. It also counts when the first bytes of a still-incomplete message arrive, rather than when the whole message is in.

I'll move the check into the loop that splits `p.pending` into whole messages. There I can see the type byte and skip 'X'. The check needs `p.started`, because the startup packet has no type byte, so its first byte means nothing. Since `p.answered` is cleared after the first message, several messages in one read still count as one round trip. A message split across reads counts once, when it is complete. The round-trips test should pin this with a case that reads 200 records in key order and then counts the rest, expecting 2.